The history window decides whether a "once only" account list still needs showing with its own flag, separate from the background read. The two can drift apart. Also, when there is no customer file, the account-dependent choices wait for the first Activate. Wanted: those choices are settled at Load when there is no file, and the list is shown exactly once.

Right now Form_Load starts LoadAccountList only when the customer file exists or can be restored. It then sets m_accountListPending unconditionally. showAccountList clears that flag on the first call, fills cboAccounts from the future if it is valid, and then enables ckAccount and cmdHistory[3] by the box's count. The flag duplicates what the future already knows: std::future::get leaves it invalid. So "valid" already means "read started and not yet shown".

I'll drop the flag and let showAccountList return early when the future isn't valid. That makes a second Activate a no-op. I'll split the enabling into its own method. Form_Load calls it directly when there is no file, so the choices are settled, disabled on an empty box, without waiting for Activate. The header comment and the member go as well. A test should check that with no file the two choices are disabled right after Load. With a file, the first Activate should install the model and enable the choices when there are numbers. A later Activate should not replace the model.